Factorizing an Arrow column that is rewritten while the call is still running makes the dense first-occurrence path panic with "value outside the first-occurrence table". A second pass that reads a different value is a caller error. It should surface as InvalidInput, the same way other paths report a changed column, and not as a crash.

The dense path reads the column three times. The first pass finds the value range and sizes the table from it. Then mark_first_occurrence_rows and write_dense_codes read the values again and map each one through slot_of against table.min. When slot_of gives an index at or past the cell count, the code panics as if an invariant had broken. That is wrong for Arrow input: the buffer can be rewritten by someone else between passes, so an out-of-range slot means the input changed, not that our logic is bad. I'll call column_changed() at all three bounds checks (the marking lambda and both loops in write_dense_codes, with and without validity). It is [[noreturn]] and reports InvalidInput for "a column being factorized", which is the same handling the dictionary and sharded paths are getting now.

The bounds check stays, and it stays before the indexing, so a code out of range still never reaches out[j] or cells[i]. A value that changes but stays inside the range can't be caught here and just gets a valid code.

A test should mutate the values after the first pass so that one of them lands outside [min, min+count). It should then assert InvalidInput, not a panic, on both the nullable and non-nullable paths.